The stream tuner still drives the layer forward through the old per-format paths. It keeps separate CPU and GGUF expert containers, separate scratch types and separate forward calls, and it duplicates its store-building code. The rest of the engine is moving to one packed expert layer with one layer forward and one scratch type, so this tuner has to be brought along. It should measure the same forward that inference runs, for both the INT4/INT8 and GGUF Q4_K forms, and it must keep producing the same per-distance ratios.

Today `tune_stream` builds three forms: INT4, INT8 and GGUF Q4_K. The two integer forms come from `cpu_store`, which fills `experts_cpu` with an `ExpertLayer` of `UnifiedExpertWeights`. The GGUF form comes from `gguf_store`, which fills `experts_gguf` with vectors of `GgufExpertWeights`. `Form` then carries two sets of scratch, `ExpertScratch` main and pool and `GgufScratch` main and pool. It branches on `gguf` in `layers()`, in `bytes()` and in `run()`, calling either `moe_forward_unified` or `moe_forward_gguf`. Two `expert_bytes` overloads count the bytes for each record type.

The codebase now packs every layer, GGUF included, into `experts_cpu` through `pack_layer`. Integer experts go in via `stored_expert`, native GGUF blocks go in via `stored_gguf_expert`, and a single `token_forward` with a `LayerScratch` computes any of them. The test and bench code use this path too. The tuner should stop reaching for the per-format containers and calls. That lets every branch in `Form` go away: `layers()` becomes the size of `experts_cpu`, and `bytes()` becomes `stored_bytes` of the packed expert.

Both store builders repeat the same setup: the config fields and the rounding of a layer count up from `bytes` and the per-expert size, with a floor of 1. I'll pull that into a small template, `random_store`, which takes the byte target, the per-expert stored size and a generator that returns one packed layer. `cpu_store` then builds a `RecordLayer` of random records with scales 1e-3 and packs it. `gguf_store` draws three Q4_K block buffers per expert (gate, up, down) and packs them through `stored_gguf_expert`, dereferencing its result as the bench does. I considered keeping two fully separate functions, but they would differ only in the inner generator, so the template is the smaller change. The per-expert byte figures do not change, so the layer counts match what they were before. One side effect is that `gguf_store` now also sets `group_size` to 128, which it did not before. It should be harmless for Q4_K, but it is worth a look.

The records and blocks are locals inside the generator lambda, so they must not be referenced after `pack_layer` returns. I'm assuming `pack_layer` copies the data into the layer, since the bench does the same with local block arrays, but I should confirm that. Experts are drawn in a fixed order from a single `mt19937` seeded with 11, so the tuner stays deterministic.

Scratch creation becomes one loop: `LayerScratch::create(f.store, false)` for each form, once all forms exist, so each scratch matches its own store. `run` calls `token_forward` with `with_shared = false` and `parallel = true`, the same as the old trailing `true` argument. The `gguf` flag is kept only as a label on the form. The aggregate initialisers shrink to five fields to match the new struct. The includes change from the old forward headers to `layer_forward.hpp` and `expert_layer.hpp`, and `<array>` is added for the block triples.

A test should check that each form's `layers()` times the per-layer bytes covers the requested size, and that `bytes()` matches the old per-format sums for the same data. It should run the tuner at a small size and confirm that all three forms produce finite ratios at every distance.